Screens built with the UI library cannot yet express several common presentation needs that SwiftUI-style code relies on. There is no label-less stepper that leaves step logic to the screen, no multi-line text field that grows as you type, no progress indicator and no linear gradient. Views also cannot be animated, cannot keep an aspect ratio, and cannot hide the navigation back button. Ported screens need all of these so they look and behave as intended.

The node tree models each view as a Node with a NodeKind and a NodeData variant. Today it stops at splitView and covers stacks, images, scroll views, grids, lists, sections, controls, embeds, navigation, colours and LazyRows. The new views slot in as four new kinds: actionStepper, growingTextField, progress and linearGradient. The stepper and the gradient need their own payloads, so I add StepperActions, holding increment and decrement callbacks, and GradientData, holding stops plus start and end points that default to top and bottom. Both go into the variant. The growing text field can reuse TextData, since it carries the same string binding, and progress only needs the node's text. Adding enum values means the renderer's switch over NodeKind has to handle each one, otherwise it falls through without returning.

The three modifiers are per-node properties rather than wrapper nodes, as onTap and onAppear already are. So Node gains an optional Animation, an optional AspectRatio, and an isBackButtonHidden flag that defaults to false. Leaving them optional means untouched views emit no extra classes or styles. AspectRatio stores a ratio, defaulting to 1, and a ContentMode. The modifier only sets it for a finite ratio above zero, so NaN, infinity, zero and negative values leave the view without one. Tests should check that an invalid ratio produces no aspect-ratio style. They should also check that collecting the chrome sets hidesBackButton, and that gradient stops built from colours are evenly spaced, with a single colour placed at 0.